When a search keyword contains characters Shift_JIS cannot hold (accented Latin, Hangul, rare kanji), the keyword history saves a mangled copy such as "Caf?　?野家". It is written to the keyword file, read back in later runs, and offered in the keyword drop-downs with question marks. Such keywords should appear in the drop-downs exactly as typed for the current run, and never be written with "?" in them. Clearing the history should forget them too.

Today SearchRunner::EchoAndRecord calls AddOrCount on the keyword store directly and passes keyword.sjis() as title and value. Any character code page 932 lacks becomes "?", and that lossy form is stored and persisted. The file format is Shift_JIS, so the fix is not to store these at all. I'll give Keyword a FitsShiftJis check: the keyword fits when its Shift_JIS form converts back to the same UTF-8. Then ItemStore gets RecordKeyword. A keyword that fits goes through AddOrCount as before. Any other goes into an in-memory vector of Keyword plus a stamp in the items' "%Y/%m/%d %H:%M:%S" form, placed newest first. A repeat search removes the old entry before inserting it again, so each keyword appears only once.

The vector is capped at MaxData. It stays empty if MaxData is not positive. Adding to it calls Changed(true, false) so the listeners refresh. ResetToDefaults must clear it, which also covers the option page's Clear. The drop-downs need one merged list: KeywordChoices walks RecentKeywords and the run list together by stamp, with ties going to the run entry, and index -1 marks a run-only entry. Tests should pin the merged order, deduplication, the max cap, that the written file contains neither the text nor "?", that a fresh load shows only stored keywords, and that Clear empties both.